Several screens in the Qt shell each keep a private copy of the same two small helpers. One builds a QLabel with an optional object name, the other builds a QPushButton with an object name. The copies have already started to differ: one form's button helper takes the name as a QString, while the others take a C string. Object names matter because code looks widgets up by them. I want one shared way to build named labels and buttons that every screen uses, so the screens stop carrying their own versions and cannot drift further apart.

Right now the make-tables screen defines `button` and `label` in its anonymous namespace. `button` creates a QPushButton with the caption and calls setObjectName with QLatin1String of the name. `label` creates a QLabel and sets the object name only when one is passed. The show-data screen has the same pair, the hand-table screen has only `label`, and the time-setup form has its own `button`. That form's version takes the name as a QString and passes it straight through. They all do the same job, but each file owns its copy, and the copies already disagree about the name's type.

The cause is plain copy-and-paste across screens. The fix is to move both helpers into one shared header under shell/ui, next to captionbox and waitcursor, and include it in each screen. I give them distinct names, `namedLabel` and `namedButton`. I don't keep the short names because `label` is too generic for a shared header: the hand-table screen already uses `m_choice->label` as a member. Exporting free functions called `label` and `button` would invite confusion or shadowing in any file that includes the header. The argument order stays the same as the old helpers so each call site only needs a rename: parent, then name, then caption for buttons, and parent, text, optional name for labels.

For the name type I settle on `const char*`, the form most callers already use. The one caller that passes a QString is the time-setup form, so its three calls change from QStringLiteral names to plain string literals. The object names "Add_Button", "Delete_Button" and "DATA_REFRESH" are unchanged. These names are ASCII, so QLatin1String is an exact conversion. I could make the shared helper take a QString, but that would force QStringLiteral wrapping at many more call sites. It would also lose the cheap null check that the label helper relies on for "no name".

The main edge case is the unnamed label. Captions like "المرحلة" and "عدد المحاولات" are built with no name. The shared `namedLabel` must keep the default null pointer and skip setObjectName in that case, so these labels keep an empty object name exactly as they do now. Anything that looks widgets up by name, such as "LEVEL_NAME", "TRY_C", "G_LABEL", "THINKING" or "Command2", has to find the same objects afterwards. Parenting must also stay the same. The percent label is parented to `m_percentPanel`, not to the screen, and keeps that parent.

Beyond the four screens touched here, other screens may well carry their own copies too. A search for local `label(` and `button(` helpers in anonymous namespaces is still needed. The `captionBox` helper in the make-tables screen stays local because it is specific to that file. Any build listing of headers may also need the new header added, which still needs a look.

A test should construct each affected screen and find its children by object name. It should check that each named label and button exists with the right type, parent and caption. On the time-setup form, the three buttons must still be found under their old names. A label built without a name should report an empty objectName.